A hand-made ID3v2 tag can still make the reader do far more work than any real tag needs. Each compressed frame is inflated up to the per-field limit, but nothing limits the total. A tag packed with frames that inflate too far therefore costs a full inflation for every one of them, even though each is thrown away. Undoing unsynchronisation also runs byte by byte, and the tag body has its own copy of that logic. The total inflation for a tag should be capped, with reading stopping cleanly once the cap is reached, and the unsynchronisation step should be fast and shared.

Right now `Inflate` allocates `kMaxFieldSize + 1` bytes, runs zlib with `Z_FINISH` and rejects the result if the stream does not end or if it produced more than `kMaxFieldSize`. That check is per frame only. A tag of thousands of compressed frames, each inflating past the limit, gets every one of them inflated and discarded, and the reader repeats that work for each frame. `RemoveUnsynchronisation` appends one byte at a time with `+=` and skips a 0x00 that follows a 0xFF. The tag body has its own member `AppendUndone` that does the same thing across pieces, carrying `afterFF_`.

My fix is an allowance passed by reference through `DecodeTextFrame` into `PlainFields` and then `Inflate`. `Inflate` bounds its buffer at `min(kMaxFieldSize, allowance)` plus one. It always subtracts the bytes it produced, whether the frame is kept or rejected, saturating at zero. It rejects when the stream did not end or when more than that bound came out. Counting rejected output matters, because the cost I want to cap is the inflation itself, not only what ends up kept. Shrinking the buffer to the remaining allowance also caps the memory and work of the last frame. The header documents a tag-wide total of four fields' worth, and the reader presumably starts each tag with that much. The caller that creates the allowance and the other callers of `DecodeTextFrame` still need a look so they pass one shared counter per tag, not a fresh one per frame.

Edge cases follow from that. At zero allowance the buffer is one byte, so any non-empty inflation is rejected, and only an empty stream would still succeed. A frame that overflows takes at most bound+1 bytes from the allowance, and the `min` keeps the counter from wrapping. So after as many over-long frames as the total divides into by the field limit, the allowance is exhausted and a small compressed title that follows is left out. With one fewer such frame, the title still fits.

For unsynchronisation I am making one free `AppendUndone(raw, afterFF, out)` that returns the new after-0xFF state. It resizes `out` once, writes through a pointer that advances unless the byte is a 0x00 after a 0xFF, and trims at the end. That avoids a branchy per-byte append. It also lets the tag body use the same routine across piece boundaries, so its member version can go. `afterFF` is updated from every input byte, skipped ones included. For FF 00 00 only the first 0x00 goes, which matches the old loop's skip-then-continue behaviour. `RemoveUnsynchronisation` calls it with `false`. The function has to be declared in a header the tag body includes.

Tests should pin the boundary exactly. One case is three over-long compressed frames and then a compressed title, where the title is read. Another is four, where it is not. A further case is thousands of over-long frames, where reading stays within a small number of bytes and returns no title. Unsynchronised round-trips should still decode as before, including 0xFF at the end of a piece followed by 0x00 at the start of the next.